The stream object gives no way for the host to set or read the vertical sync value, and no place to hold the host's render option (0..2). The display back end needs both. A vertical sync set before any codec is open must still reach the codec that opens next.

Today CVDStream holds m_nVerticalSync, and its only use is ReleaseVerticalSync, which sets the value to 2 on close. Nothing lets the host choose a value or read one back. There is also no field for a render option. The display and OSD operations now being added to the device proxy probably need both. I'll add SetVerticalSync and GetVerticalSync. The setter takes m_cs, passes the value to m_pCodec when a codec exists, and always stores it in m_nVerticalSync. Storing it every time is what carries the value over to a codec opened later. I still need to check that the codec-open path actually applies m_nVerticalSync to the new codec.

The render option is only kept for the host. The stream itself never uses it, so a plain locked field, m_nRenderOption with a default of 0, is enough. I won't check the range in the stream. Whether values outside 0..2 are rejected is up to the caller.

Tests should cover these cases. Setting a value with no codec open returns it from the getter. Setting a value with a codec open forwards it to the codec. The render option round-trips unchanged.